Today, when the fleet tools push an approved configuration out to several machines, nothing records what happened to each machine. There is no lasting record of which approval went to which serial number, whether the write succeeded or why it was skipped, what the image looked like before and after, or which history entry the write produced. Afterwards there is no way to replay a rollout's outcome in order. The fleet's records should keep this per machine and per rollout, so the outcome can be audited later. The compliance check of a machine should also be able to use the machine's real conversion settings, such as its gear ratio, when naming step differences, rather than only the machine kind.

The fleet store already writes rows into fleet_record for assignments. Each row has a time, kind, user, name, version, serial_nr, note and digest. A rollout is a sequence of per-machine steps, and each step has an outcome, a reason, digests of the image before and after, and possibly a history entry id. The store has no way to persist that, and no way to read back the steps of one rollout. CheckMachine calls CheckCompliance with only the two images. CheckCompliance then builds its own ConversionContext from the machine kind alone, so differences in step values are converted without the machine's gear ratio.

I want to avoid a schema change. So I reuse fleet_record with kind 'rollout'. The approval's name and version go into the existing columns, and the serial into serial_nr. The rollout id goes into the digest column, which lets a single indexed-ish WHERE on kind and digest fetch a whole rollout. The id column preserves insertion order. That borrows a column whose name means something else, and I should note it in the struct comment rather than hide it. The remaining fields (result, reason, before, after, entry) go into the note as a compact JSON object via nlohmann::json. I dump it with error_handler_t::replace, so a stray non-UTF-8 reason string cannot throw while recording. A dedicated table would be cleaner, but it means migration code for existing history files, and the note column already carries free text.

RecordRollout refuses when the store is not open or is read-only. If the database is missing it reports the open error; if it is only read-only it says the history cannot be written. The version is nullable, so it is bound as NULL when absent. Rollout reads back in id order. If a note does not parse, because it is not valid JSON or not an object, the step still appears with its name, version and serial, and with empty outcome fields. I parse with exceptions disabled, so one odd row does not abort the listing. When reading, I use value() defaults, so notes missing a key come back empty or 0.

For compliance, CheckMachine gains an optional ConversionContext pointer, defaulted to nullptr, and passes it on to CheckCompliance. CheckCompliance in turn takes the optional context. When one is given it replaces the default built from MachineKindFromModel. That keeps existing callers unchanged, while a caller that knows the machine's gear ratio can get correctly converted difference values. The header declarations need the same default arguments. The CLI probably needs a look as well, so it can pass a context where it has one.

Tests should do several things. Record several steps for two rollout ids and check that Rollout returns only the requested id's steps, in insertion order, with all fields round-tripped, including a missing version and entryId 0. A write on a read-only store must fail with an error. A row with a malformed note should still come back with empty outcome fields. For compliance, check that the same deviating images yield differently converted step values when a context with a different gear ratio is passed, and yield the old result with none.